Lumoff takes longer than it needs to before its caption window appears, and every start pays for it. The downloads code imports WinHTTP directly, so the library and everything it pulls in get loaded at process start. Most starts never download anything. Start-up should only carry what it uses: WinHTTP should load the first time a download is actually asked for, and only from the system folder. If the library or any function it needs is missing, a download request should simply fail the way it already does when there is no window. No start-up should break over it.

Today the downloads file calls WinHttpOpen, WinHttpConnect, WinHttpCrackUrl and the other WinHTTP functions through ordinary imports. The loader therefore maps winhttp.dll, and whatever that library loads in turn, before any of our code runs. Win32Downloads::Get is the entry point for a download. It already returns false when state_->window is null, so callers have a way to handle a request that cannot start. Nothing downloads on most starts, so this import is pure start-up cost sitting in front of the caption window. The same thinking applies to shell32 for ShellExecuteA and Shell_NotifyIconA, and to building the hidden Options dialog's controls only when it is first shown. Those get their own handling elsewhere.

I want the call sites in this file to stay untouched. I'll declare file-local pointers named exactly like the <winhttp.h> functions, typed with decltype(&::WinHttpOpen) and so on. Unqualified calls inside the anonymous namespace then resolve to the pointers and read as before. I considered wrapping each call in a helper that fetches the function on demand, but that would touch every call and hide the flow.

LoadWinHttp builds the full path from GetSystemDirectoryA plus "\\winhttp.dll", so the program's folder and the current folder are never searched. It treats a length of zero, or one of MAX_PATH or more, as failure. It looks up all eleven functions with a small Find template, and reports success only if every one is found. A partial set must never be used. The library stays loaded for the life of the process, which is fine because it is only loaded when wanted.

The result is cached with two static flags, so a failed load is not retried on every Get. That means a failure lasts until restart, which seems acceptable. The statics are not guarded against concurrent access. This depends on Get being called on the user-interface thread, and on the pointers being set before any worker thread that uses them starts. The comment should say so. I still need to check that no other path reaches WinHTTP before Get, such as a destructor that closes handles. The Internet wrapper calls WinHttpCloseHandle, but only on handles that exist after a successful load.

For the check I'll put !LoadWinHttp() after !state_->window in Get. That way a request with no window does not force a load. It is also worth confirming that the linker no longer needs winhttp.lib, so the import really disappears. The benchmark's DLL list for the exe should show this.

A test should pin down three things. Start-up no longer maps winhttp.dll, which the benchmark's import list and start-up figure can show. The first Get loads it and the download works as before. If the library cannot be loaded, Get returns false without calling the completion.